Node frames are expensive to make and are dropped too quickly. Creating a frame currently writes every one of its slots up front and faults in all of its pages at once. An emptied frame also survives as a spare for only one more cycle, and spares are capped by a count of frames, not by memory. As a result, a steady workload that empties and refills frames each cycle keeps paying to build new ones.

New frames should cost almost nothing until their slots are actually used. Emptied frames should stay warm for reuse across several cycles, within the same memory bound that applies to other kept memory, and still go back to the system eventually.

Today `try_new_node_frame` calls `fill_pages` over the whole slot array. It then writes slot 0 as a lone free word and threads every other slot into a free list, leaving `free_head` at 2. That is a pass over every slot and every page made present before the first node is handed out. `trim_node_frames` first counts the frames holding nodes. It then keeps at most `max(holding, 1)` empty frames as spares. Because `stays_spare` needs `!f->spare`, a spare frame that is still empty at the next trim is freed. Spares also stay inside `root.total` and are invisible to `kept_total`. So in a steady workload, frames are built, emptied, kept for a cycle, dropped and built again.

I want slots handed out lazily. Each frame gets a bump index, `untouched`: the freed slots come first from the free list, then the next slot never handed out. Pages become present in stretches of `NODE_FILL_SLOTS` tracked by `filled`, so each stretch costs one `fill_pages` call rather than one fault per page. A new frame then only fills its first stretch, writes slot 0, and sets `untouched` to 1. Slot 0 is still never handed out, for the same round-size reason as before.

The catch is that everything at or above `untouched` is free whatever it holds: zeros, or leftovers from before the frame was emptied. `node_frame_of` must bound refs by `untouched` rather than `capacity`, or a stale ref into a reused frame would look live. The stack scan, sweep, node compaction and stats elsewhere probably iterate slots up to `capacity` or walk the free list. They all need a look so that they read only below `untouched`. `has_free_node` presumably becomes "free list non-empty or `untouched` below capacity", and every check of `free_head == 0` has to switch to it.

For warmth, an emptied frame becomes spare through `keep_spare_node_frame`. It records `emptied_at`, clears the free list and resets `untouched` to 1, so its slots are handed out again from the start in order. `filled` stays as it is, because those pages are still present. Its bytes move from `root.total` into a new `spare_node_bytes` that `kept_total` includes. The limit is bytes against `kept_cap()`, not a count of frames. Stress mode keeps nothing, so stale refs still show up there. A spare goes back after `SPARE_NODE_FRAME_CYCLES` cycles without being taken, through `release_spare_node_frames(spare_too_long)` at the start of trim. `release_kept_mappings` also releases all spares, so nothing lingers before a mapping is refused. I considered just raising the old count cap. That would leave spares outside the memory bound, and they would still be dropped after one cycle.

Taking a spare back must restore the accounting, so `take_spare_node_frame` is used both by allocation's search and by `alloc_node_in`, which the collector may point at a spare frame when moving nodes. I keep the invariant that the current frame is never spare. Trim skips spares when it picks one, and `next_node_frame` takes the frame off the spare list. Spare frames also skip the `history`/`previous_in_use` update. I factor the hot path into an inline `take_slot` and put the frame search in a noinline `next_node_frame`, so `alloc_node` stays small.

Tests should pin down several things. A ref at or above `untouched` resolves to no frame, even when its slot holds an old address. A frame emptied in one cycle is reused rather than a new one being made, and hands out slot 1 first. A spare is freed after `SPARE_NODE_FRAME_CYCLES` idle cycles. Stress mode keeps no spares. `kept_total` never exceeds `kept_cap()` once node spares are counted. Allocation crosses a fill-stretch boundary and the frame's capacity correctly.